The analyse and export commands each carry their own copies of the same model-driving steps. Both build start-up preferences from the two detection switches, both have a DD-MM-YYYY checker, and export keeps its own prompt recorder. Analyse also keeps the prefix/date sequence and the JSON encoding of messages and ordered maps to itself. I want one shared copy so the commands drive the model identically and don't drift apart.

Today run_analyse builds StartupPreferences inline from detect_prefix and auto_date_filter. It then handles a typed prefix: it rebuilds only if the prefix differs from prefix_entry. Next it runs the date controls. With "all" it switches the filter off only if it is on. With a date it switches the filter on if it is off, then sets date_dropdown_text and calls on_date_selected. The export command duplicates the date check as is_two_digit_dmy, and its AnsweringPrompts reimplements recording that CollectingPrompts already does. I'll declare the shared pieces next to CollectingPrompts in the session header: session_preferences, apply_prefix_and_date, messages_json and pairs_json. They go in a new source file, which also takes is_dmy_argument out of the analyse file. Export then uses is_dmy_argument and derives from CollectingPrompts, setting folder_answer to --out.

The header now needs nlohmann/json and optional. An absent date must leave the controls untouched. Re-selecting "all" when the filter is already off must not toggle. Tests should pin the pairs order and the message fields "kind", "title" and "text". They should also check that analyse JSON output stays the same as before.